In the robustness tests that loop over several cases, one failing case stops every case that comes after it. An ASSERT inside the loop body returns from the whole test. So a single bad path, open mode or file size hides the results for everything else. This covers the non-regular files, the links and unusual names, the file resized between load and save, and the file that shrinks during the load. When one case breaks, each remaining case should still run and report its own outcome. That way a failure shows exactly which cases break, not just the first one.

Several tests in this file walk a table of cases, with SCOPED_TRACE naming each one. The body of each case uses ASSERT_TRUE and ASSERT_EQ as guards. Examples are the FinishesInTime check, the check that the state is open, the single-message count and the resize succeeding. In GoogleTest a failed ASSERT returns from the enclosing function. That function is the TEST body, so the loop ends at the first broken case and the later ones never run. The SCOPED_TRACE labels become useless for the cases that never get a chance.

The guards themselves are right. Once FinishesInTime fails, the state checks mean nothing. If Messages.size() is not 1, then indexing Messages[0] is unsafe. Turning them all into EXPECTs would let the test go on into undefined territory. What I want is to narrow the scope of the early return. The simplest form that keeps every ASSERT as written is to wrap each case body in an immediately invoked lambda capturing by reference. A failed ASSERT then returns from the lambda only, and the loop moves on to the next case. I will put a short comment on each wrapper saying that a failed step ends this case only. I could move each body into a named helper function, but that means passing file, session and case data around for no gain. A parameterized test would be a larger restructuring of the tables.

Inside the lambda, any early exit has to become a return. In FileResizedByAnotherProgramBetweenLoadAndSave, the branch for kHeldFilesKeepOthersOut ends with continue. That cannot stay inside a lambda, so it becomes return, which means the same thing here. The non-regular-file test already builds a shared_ptr Session and captures it by value into FinishesInTime. It probably does this because the work may outlive the timeout. I keep that as it is, so only the outer wrapping changes. Session is still built inside each case, so every case still gets a fresh Session that is torn down when the lambda returns.

FileShrinksDuringTheLoad is different. It has an ASSERT_EQ on the file size after saving, followed only by comparisons of the byte vectors. Nothing after it depends on the size being right to stay safe, since EXPECT_EQ on vectors of different lengths just fails. There a plain EXPECT_EQ is enough, and I do not need a wrapper.

The same pattern shows up in the other suites that change alongside this one. The save-guard loop over other programs' writes and the undo/redo loop over each kind of control get the same lambda wrapping. In the lifecycle tests, per-case ASSERTs become an EXPECT followed by an explicit continue, and the byte-by-byte ASSERT in a loop becomes a search for the first changed byte. I should keep the wording of the comment the same across files. I also need to check that no remaining ASSERT in a looped body still escapes to the TEST level.

There is nothing new to verify in behaviour, because the expectations stay identical. The point to confirm is structural. A deliberately broken case should now report its failure under its own trace, while the later cases still run and pass or fail on their own. The check after the first loop, about the FIFO staying untouched, must still run after all cases.